Workbooks saved by spreadsheet writers other than Excel do not always read as Excel shows them. There are three cases. A text written with CR LF or a lone CR as its line break keeps the CR, and Excel shows a plain line break. A workbook whose extension list holds an element also named workbookPr can have its 1904 date system overridden, so dates come out shifted. An empty shared-string cell written as an empty value is reported as a defective workbook, not read as an empty cell. All three should read as Excel shows them, so that values from these files come out right.

Today the shared-string handler and `cellText` pass the raw collected text straight to `DecodeXmlEscapes` through `utf8Text`. A literal CR in the XML therefore reaches the cell value. An XML parser must normalize CR LF and a lone CR to LF, and Excel writes a carriage return it really means as "_x000D_". So I normalize line ends before unescaping. CR LF becomes one LF and a lone CR also becomes LF. The "_x000D_" escape is decoded afterwards, so an intended CR survives. I do this in place on the std::string with a kept index, and skip the pass when no CR is present, because shared strings are many and most have none.

The workbook handler matches elements by local name only. An `x15:workbookPr` inside `extLst` looks the same as the main `workbookPr`, so it can reset `date1904` when it lacks that attribute. Resolving namespace URIs would be the proper fix, but the parser element exposes only a prefix here. The root `workbook` element's prefix identifies the main namespace, whatever it is, so I record it and ignore, and `forget`, any element with a different prefix. A default-namespace workbook has an empty prefix, and its main elements match that. Attributes of ignored elements still need to be dropped, which is why `forget` is called before returning.

For `t="s"`, an empty `value_` currently goes through `strtoull` and then throws the "nonexistent string" defect. Some tools write `<v/>` for an empty cell, so I return an empty string early in that case. An index past the table still throws. The `str`/`inlineStr` path gets the same line-end normalization as shared strings.

The test helpers need a styles part so that a date format can show the 1904 shift. They also need a way to patch `xl/workbook.xml` in place. One test should cover all of this together. It needs a date serial of 1 shown under 1904 as 02.01.1904, with an x15 workbookPr after the real one. It also needs an inline CR LF string that becomes LF, an "_x000D_" that stays a CR, an empty `<v/>` shared cell that yields an empty string, and a shared string with a lone CR that becomes LF.